When a modulator or envelope sync switch holds a value strictly between 0 and 1, which automation or a saved chunk can produce, the group acts on neither its free nor its synced values. It keeps whatever an earlier state left, so with sync at 0.5 an LFO stays at its synced rate. Any value other than exactly 1 should count as off, so the group follows its free values.

In applyModulatorGroup and applyEnvelopeGroup, `synced` comes from isOn(group.sync) and `free` from isOff(group.sync). The comment I am adding says a switch counts as on only at exactly 1, and isOff probably tests for exactly 0. A stored value such as 0.5 then gives false for both, and neither branch reapplies anything. The group stays on its last parameters, for example a synced LFO rate. The sync-switch handler in applyModulatorGroup already treats v == 1.0f as synced and, per the comment I am adding, anything else as free. So the per-parameter paths need to agree with it.

The simplest fix is `free = !synced` in both functions. I could move every caller to a threshold such as 0.5, but that would change what the switch handler considers on. I keep the exact-1 rule. A test should set both sync switches to 1 and check the synced LFO frequency and amp attack time. It then sets them to 0.5 and expects the free values, and finally checks that a later free change is heard while a synced change is not.